The main window has a fixed size, and at that size some worksheet grids cannot show every column. Long values, and the bold header of the current column, get cut off or force the grid to scroll sideways. The window also cannot be enlarged or maximized. The Favorite Club MOI boxes accept a bad value when the focus leaves them, unlike the headless-club boxes. What is wanted: a full sheet shows every column at the window's opening size, and the window can grow or be maximized but never shrink below that size. The MOI boxes should keep the focus on a bad value, the same way the headless boxes do.

Right now the constructor calls setFixedSize with the designed width and height and places SSTab1 by hand exactly once. Nothing moves the tab control afterwards, because nothing can resize the window. To let the window grow, I will give it a minimum size instead of a fixed one and add the maximize hint. I will also add a resizeEvent override that redoes the tab geometry. That geometry code moves into a layOutTabs helper so the constructor and the resize path share it. I am keeping the existing manual, twips-based placement rather than switching to a layout, because the rest of the shell positions widgets that way. The minimum width is the designed width plus whatever the widest grid needs beyond kGridWidth. That extra covers the column lengths, the row-number header, the frame and a vertical scroll bar. The grid itself now sizes each column for its longest cell text and for its header words in bold.

The headless-box focus guard is written for only four boxes: headlessBoxOf, focusedHeadlessBox and the m_checkingHeadless and m_headlessRefused flags. I am generalising it. checkedBoxOf and focusedCheckedBox find any guarded box. checkBox dispatches to the headless check or to a new checkFavoriteMoiBox. keepFocusIn takes a SheetKind, probably to bring the box's tab forward before handing the focus back. The flags and the click-deferral list get neutral names.

Until now only the MOI-by-length buttons and the tab bar wait for the check. They should now be joined by every page's clubs control and every page's buttons, since an MOI box can refuse while the user clicks any of them. The tests should pin three things down. With twelve rows on each sheet, the header length must fit the viewport and no horizontal scroll bar may show. Column widths must cover the bold header words and the longest cell text. A bad MOI value must keep the focus and swallow the pending click.